Two things need fixing. First, when a write is killed half-way, it leaves a hidden temporary in the program folder, or in its trash folder when a move into the trash copies across file systems. The exit cleanup only removes "*.tmp", so these files pile up. Second, the settings file should be read only as a small regular file, so that a pipe or a huge "ZV.INI" cannot stall the start.

Right now RunExitSteps deletes "null.htm" and every "*.tmp" that FindFiles returns for the program folder, then starts the probe. A write that dies part-way leaves a hidden temporary, and no pattern of ours lists it. Matching dot-names here is the wrong fix. The folder can hold other hidden files that are not ours, and a temporary whose writer is still alive must stay. Only the host knows how it names its temporaries and which ones are stale. So I ask the host, calling Host::RemoveStaleTemporaries on the program folder and on ProgramFile("#TRASH"), since a cross-device move into the trash also copies through a temporary. I keep the "*.tmp" loop as it is.

The settings are currently read somewhere else with a plain read. I am adding ReadSettingsLines, which reads through ReadOwnFile with max_bytes set to kSmallFileLimit. That call probably throws RefusedFileError for a fifo or an oversized file, and the header needs a note saying so.

The tests should pin down several cases. An aged, killed-write temporary is removed from both folders. A temporary belonging to a live pid survives, and so do ".hidden" and a name full of backslashes, and nothing outside the folder is touched. For the reader, a file just over the limit and a fifo are both refused.